When an update breaks off, kesto-usb prints a restore command that names the device by its list index. The index only says where the unit was listed at that moment. After a replug the same command can reach a different unit. Restore also lets a backup onto a clone without a chip ID whenever the identities fit, and every updated unit of a model holds the same identity. I want the printed command to name no device, and restore to find the backup's own unit. Restore should refuse, and say why, when another unit could be it.

Today the restore command printed by update and by watch carries `--device N`. N is the index the unit had when it was handled. Restore then compares the backup with whichever device is named, or device 0 if none is. The comparison has two steps. It checks the file's chip ID against the device's. When either side has none, it says "the chip ID could not be compared" and lets the file in if the identities fit. Those identities are the serial number and product ID that `Described` prints.

Indices are not stable across replugs, so `--device 1` is a guess about the future. Identities are worse than I assumed. An update writes the same product ID and serial scheme onto every unit of a model. Two updated units, or a clone whose EEPROM wraps and so gives no chip ID, look alike. The present test even expects a foreign backup to land on such a clone because the identities fit. That is exactly the case I want to stop.

I'll drop the index from the printed command and make restore find the unit itself. It looks through the attached devices for the backup's chip ID. Where there is no chip ID, it uses the location the backup records, a header line such as "Location 0x0011" (bus 1, port 1). I considered keeping `--device` in the printed command and only tightening the comparison. That still leaves the user pasting an index that may by then point elsewhere. Refusals should name the unit's chip ID against the other chip, and say where the unit actually is: "device 2 is another unit than the one the file was read from: the unit's chip (chip ID 0xbcb86b9c) is device 0". That message matters when the user names a device explicitly.

The hard edge case is two clones without chip IDs that get replugged into each other's ports. Location then points at the healthy one, and nothing tells them apart. Restore must refuse in that case, with or without `--device` and whichever index is given. The refusal says the other device "could equally be the unit", mentions `--force`, and writes nothing. Once only the broken unit is attached, nothing else could be it, and it takes its backup. A backup file older than locations loses its one fallback, so the identity an update writes must no longer count for it. The list output probably should show which devices share a chip ID, since some chips answer the same one.

Other code has to follow. Watch's journal and its `PrintedRestoreCommand` helper lose the index argument. The test that restores the demo image after a failed update should restore the real backup instead. The `--force` path has to keep working and target `--device N` or device 0. The `Described` and `NotCompared` helpers probably go away in favour of unit-based messages.

The tests should pin down the following. The printed command is exactly `kesto-usb restore "<backup>"`, and pasting it restores the second chip while the first stays untouched. Naming the first chip is refused with both chip IDs in the new order. A clone holding the updated identity is refused and keeps its EEPROM. `--force` still writes. The replugged-clones case refuses for all three command forms and writes nothing, then succeeds once the broken unit is alone. A saved file with no chip ID needs a location written into it so restore can still tell its unit.